Selling or forfeiting a single item of a pledge contract keeps its own copies of rules that other sale paths also need: the wording of a sale event and its description, the sale and closure periods, how the item row is written, the receipt lines for a VAT-margin sale, the loss warning and the margin preview. These copies can drift apart, and a fix in one place can miss the item path. The item path should follow the same shared sale rules as the rest of the program. Saved data and what the cashier sees must not change.

Today the item save builds everything locally. OpisZdarzenia trims the item text and cuts it into four pieces of up to 35 characters joined by CR LF. DodajOkres inserts a SprzedazKonfiskata row. RegulaZamkniecia opens a partial-closure period when the contract goes from open to closed. When the contract is reopened, it sets DataDO if the period began before the operation's day and deletes the period otherwise. ZdarzeniePrzedmiotu fills a TZapisZdarzenia by hand for a new sale, a new forfeit, or an edit of either. ZapiszWiersz assembles an INSERT or UPDATE on SprzedazCzesciowa from a list of column closures, then finds the new id with MAX over the contract. PozycjeParagonuPrzedmiotu splits the receipt into margin and item lines when DwiePozycjeNaParagonieVATMarza is 1 and S > P. The form and the margin preview also hold their own loss test and 23% VAT arithmetic.

None of this is specific to an item. A sale event, a period row, an item row and a VAT-margin receipt are the same things whichever window produces them. Keeping private copies is the real problem. So I am moving the item path onto the shared sales code for periods, item rows, sale events, receipts and the margin. I am not improving the local helpers in place, because that would leave two versions of each rule. The call sites in ZapiszPrzedmiot keep their arguments. The header loses its receipt declaration, and the form calls the shared receipt and loss functions instead.

For the event, a sale in either case goes through a single sale-data record. It uses rodzaj SprzedazVATMarzaCzesciowa, ID_Zdarzenia 0 when new, the old amount and old card flag for the edit, and the card choice passed separately. I still need to check that the shared builder yields what the local code did: KP on a new sale, the KwotaPobrana, Opis and RodzajPrzedmiotu/Masa columns, and the old and new bookings on edit. A new forfeit keeps its columns, including a NULL Powod when the reason is blank. The forfeit edit now sets only the contract, the event id, no card column and Wartosc. Before, it also carried Data, Wartosc and the cashier in the fields. I should confirm the update path reads only the columns. PrzeliczUmowe false and the copy column are set once at the end for every case.

For the row, an existing item is read first and then overwritten field by field. Columns this save does not touch keep their stored values: ID_Zdarzenia without a new event, and the sale dates when daty.Zapisz is false. A missing row now throws before anything is written. Before, it failed when the UPDATE did not hit exactly one row, so the failure is the same. ID_Umowy is now written on update too, which should be harmless. Proba is narrowed to 32 bits and has to fit. The shared insert must return the new id, and I should check whether it fails as the MAX lookup did when no id comes back.

In the preview, the local VAT call becomes the shared margin calculation. The negative branch shows the netto where it showed the gross difference. That only holds if the shared netto equals the gross when the margin is negative, and that needs a look.

Tests should pin down several things. The event description is four CR LF-joined pieces of 35 characters and empty for blank text. New and edited sale and forfeit events keep their columns and bookings. On reopening, a period that began before the day gets DataDO, and one that began the same day is deleted. An edit keeps the dates when they are not saved. A missing stored item fails. The receipt has two lines only when the setting is 1 and S exceeds P. The loss warning appears when the sale amount is below the purchase amount and not when they are equal.